The per-thread CPU-time reading in milliseconds is written out twice: once as a private helper in the background-precomputation worker, and again as the benchmark helper. The two copies can drift apart, and each one calls a POSIX clock directly. One shared helper should serve both, so they always measure the same thing and there is one place to maintain or port.

Right now anticipo::trabajar times each background tick with cpudelhilo, a helper in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double in milliseconds. The benchmark header has medidas::cpums, which has the same body. The worker stores the difference in cpums_, and the benchmarks compare their own numbers against that kind of figure. If one copy ever changes its clock or units, the comparison stops meaning anything.

I'll put one cpums into a small reloj header in the juego namespace. anticipo will call juego::cpums before and after the tick, and its <ctime> include goes away. medidas will keep its name through a using-declaration, so the benchmark code needs no edits. I'd rather have the core own the clock than make the core include a benchmark header. A test should check that cpums grows and never falls across a busy loop on one thread, that it does not move much while the thread sleeps, and that cpums_ after esperar() is not negative. Other callers of clock_gettime probably deserve a look too.